Record sources and field positions are scattered through the run code as raw SQL strings, bare table names and magic ordinals. In the counter preparation code, the Memory candidate orderings and the duty ordering are spelled out inline. Header duty names are also read by position 1. The same strings and numbers appear in the layout definitions and elsewhere. Nothing ties them together, so a renamed field or a shifted column would quietly break sorting or reading. Every table name, query and field position should come from one shared, checked definition, and the behaviour should not change.

Right now CounterPreparation builds its collation orders from literal text. candidateSource returns one of two inline "SELECT * FROM Memory ORDER BY DutyName Asc, Count/HCount Asc, Rank Desc, SoldierName Asc" strings. sortByDuty parses its own "ORDER BY DutyName Asc" string. Both look up the working layout with a bare u"Memory"_s. cleanHeaders reads the duty name with headers.value(1). The other modules have the same habit. The personnel reader uses ordinals like 3 + k, and the result writer has comments saying "ordinals are the file format". The layout code builds the tables from separate literal names. So the layout, the query text and the ordinals can drift apart with no check.

The rest of the run code is moving to the shared RecordSources constants and the Fields ordinals. The layouts are being built from those ordinals, with assertions on position. So this file should follow the same pattern. I'll replace the two candidate queries with kCountersByHolidayCount and kCountersByNormalCount. The duty sort will use kCountersByDuty, and the table name will use kMemory. I'd rather share named constants than add a small helper local to this file. Otherwise Layouts::table and RecordSource::parse would still compare against strings typed in two places. The query text itself must stay the same, because Collation::orderOf derives the sort keys from it and the candidate ordering drives assignment. I need to check that the constants' text matches the old strings character for character, including the Asc/Desc spelling.

The header read becomes Fields::Header::DutyName. I need to confirm it equals 1 in whatever table the headers RecordSet is opened on. The writer uses a separate RosterHeader namespace, so I should check which table cleanHeaders actually iterates. I also need to add the RecordSources.h include. A test should check that candidateOrder for both day classes and the byDuty order still sort the same rows into the same order as before. It should also check that cleanHeaders still deletes header rows whose duty name is Null or not a known duty.